When Penhollow hands a link to the user's browser, the browser is meant to get the web-engine variables the user started Penhollow with, not the ones Penhollow set for its own engine. But when Penhollow is started through scripts/run, the engine settings that script adds for Penhollow's own engine are already there when the program loads. They are treated as the user's and passed to the browser, which may then run with Penhollow's flags or without its sandbox. The starter needs a way to say which engine variables it added, so those are kept from the browser, and that notice should not reach the browser either.

Today a static initialiser reads `environ` before main() and keeps every entry starting with QTWEBENGINE_ or QT_WEBENGINE_ in `StartingEngineVariables`. When the environment is built for a spawned browser, `environmentToHandOn` drops the engine variables as they are now and appends that starting list. This works only if everything engine-related at load time came from the user. scripts/run sets engine variables for Penhollow's own engine before exec, so those look like the user's and reach the browser.

The process cannot tell these apart by itself, so the starter has to say which ones it added. I'll read a space-separated list of names from PENHOLLOW_ADDED_ENGINE_VARIABLES at the same pre-main point, using std::getenv (so cstdlib replaces cstring and string). Any engine variable whose name is on the list is left out of the starting snapshot. The list is matched by name, not by full entry, because the starter knows what it set but not what value it ends up with. The list variable itself concerns only this process, so `environmentToHandOn` also drops the entry with that name.

I'll move the helpers to QByteArray: `startsWith` in place of strncmp, and a small `nameOf` that takes the part before '='. The snapshot becomes a QByteArrayList, so the result can simply be the current non-engine entries plus the snapshot. If the variable is unset or blank, simplified() and split give a list holding only an empty string. No engine variable has an empty name, so nothing is excluded. Extra or repeated spaces in the list are folded away by simplified(). For an entry with no '=', indexOf returns -1 and left(-1) gives an empty name, not the whole entry.

The test that checks the opener's environment needs updating. It should read /proc/self/environ, pull out the names the starter (CTest here, as scripts/run does) declares as added, and expect the browser's engine variables to equal the starting ones minus those names. Any variable set later for the engine must still be kept out. The test should also confirm that the opener's environment holds no PENHOLLOW_ADDED_ENGINE_VARIABLES entry, and that ordinary variables like PATH pass through as they are now. The CTest setup that sets the list probably needs a look as well.